The headless browser used for rendering pages leaves its profile folder behind when the program is killed. It also cannot be told which hosts bypass the proxy, so a proxy configured for the program does not fully carry over to the browser. Leftover folders should be cleaned up on the next start, and the browser should get a bypass list alongside the proxy.

Today BrowserProcess keeps its profile as a bare std::string path. stop() kills the process group, and the guardian kills it when this program dies. If the program itself is killed, though, nothing removes the fresh profile folder, so such folders pile up. I want the profile handled by its own type, BrowserProfile, held in place of the string, so that it can find and remove a folder left by a killed run at the next start. The header should also say so. I still need to check how BrowserProfile tells a stale folder from one in use by a live browser, so that a concurrent instance's profile is never removed.

For the proxy, Launch gets a proxyBypass field. It is passed as --proxy-bypass-list, and only when a proxy is set. The renderer now derives the servers and the bypass from its proxy and environment, and it answers proxy logins itself. Tests should pin three things: the bypass flag appears only alongside a proxy, an empty bypass adds no flag, and a stale profile disappears after a restart.